Several places that report a column's descriptive figures each build, on their own, the sentences telling the reader what the valid n leaves out: the infinite values, then the cells that are not numbers. These include the summary tail, the descriptive lines, a studio note and the data quality screen. The copies differ slightly in how they test for emptiness and join the two sentences. The wording and order should come from one shared place, so every screen and report reads the same and stays that way.

In this file, summaryTail and descriptiveLines each check finite.infinite or summary.infiniteN for being above zero and append infiniteValuesSentence. They then check notNumbers.count above zero and append notNumbers.sentence(), putting a space before each part. The studio's leftOutSentences and OrraDataQualityScreen::refresh do the same join in their own way: they call infiniteValuesSentence unconditionally and test whether the not-numbers sentence is empty. The logic is repeated in four places, and the guards differ (count versus empty string). I want one function, DescriptiveStatistics::leftOutSentences(infinite, notNumbers), declared beside infiniteValuesSentence. It puts the infinite sentence first, adds a single space only when both parts are present, and returns an empty string when there is nothing to report. Each caller in this file then adds its own leading space only when the result is not empty. Keeping the caller's leading space outside the helper matters, because the studio and the quality screen want the bare sentences with no prefix.

This relies on infiniteValuesSentence returning empty when the count is zero or less, which its header comment says. It also relies on NotNumbers::sentence() returning empty when there are no cells, which is probably true but still needs a look, since this file used to guard on count instead. Tests should cover four cases: neither part present gives an empty string and no trailing space after "n = …."; only infinite; only not-numbers; and both, with the infinite sentence first and a single space between them.